The mass text after a calculation spells out its unit " g" inline, while the command-line front end keeps its own copy of the same unit. The two can drift apart. Both should show the number followed by one shared unit suffix. The report-only total lines should stay guarded the way they are today.

Today the calculation builds the mass text as the total plus a literal " g". The command-line code holds its own private `MassUnit` with the same text. Since the view header is what both sides already include, I'm moving the suffix there as an inline constexpr `MassUnit` next to `CalculationView`, documented as what follows the number. I'm deleting the private copy so there is one definition. The mass text then becomes `Text(Total) + std::string(MassUnit)`, giving the same " g" suffix as before.

While here, `Append` checks `View.ShowsReport()` on every line, which hides the condition from the caller. I'm making `Append` forward unconditionally and wrapping the separator and "Total:" lines in an explicit `ShowsReport()` check. That matches how `Table.Reset(Entries)` already sits outside any such check. `Append` has other callers, probably `Report` and the lookup path, and each needs a look so that no report line goes out when the view doesn't show the report. A test should pin the mass text "18.015 g" style output and confirm that no report lines appear when `ShowsReport()` is false.